The lighting page's mouse picture does not reflect the lighting settings. Changing the effect, colour, brightness or breathing speed should update the shown picture straight away, so the user sees what the LED will do before relying on the device.

Today KestColorWindow updates its own state and the swatch but tells nobody outside. showSwatch() restyles the colour button, and onSliderChanged() writes bright or breath into activeEffect() or handles the sleep slider. Nothing signals the owning widget, so a preview of the lighting has no way to follow. I want one signal, lightingChanged, declared in the header with the other public members. The owner can connect it to the preview refresh. Every change of effect or colour ends in showSwatch(), so emitting there covers all of those paths, refreshes included, in one place instead of at each caller.

The brightness and speed sliders do not go through showSwatch(), so each branch emits as well. The sleep slider is left alone: sleep time is not shown in the picture. A test should check that moving brightness or speed, or picking a colour or effect, emits the signal exactly once, and that the sleep slider does not emit it.